The tray icon never tells of new mail. A fetch run can store good mail or junk, but the icon's picture stays at "nothing new", whatever the IconState option says. The open main window also has no way to learn that a fetch just stored messages for an account. What is wanted is this. A run that stores mail raises the icon as IconState asks: closed envelope for good mail, banded envelope for junk when junk is reported. It never lowers a signal the user has not seen yet. Anyone interested also hears the counts of what each write stored.

Today ImageState is only an atomic that GetImageState answers and the main window's opening clears. Nothing in the fetch path ever raises it. TFetchStore::Flush writes the batch under DatabaseLock and clears it, with no word to anyone. IconState is a plain int32_t in TProxySettings, so the fetch threads could not read it safely while the options dialog changes it. It has to become an atomic.

My plan is to count, inside Flush, how many messages of the batch were stored as junk and how many as good, keyed to the account. Once the lock is released, Flush hands that record to the module. The module then does two things. It raises the icon through a small rule: 2 when there is junk and IconState is 2, 1 when there is good mail and IconState is 1 or 2, otherwise nothing. It applies the rule with a compare-exchange loop that only ever goes up, so junk the user has not looked at stays signalled when good mail follows. It also calls registered listeners. A listener registry with add and remove by id is simpler than tying the module to the window. Calling the listeners while holding their own mutex guarantees that a removed listener is never called again. They run on the fetch thread without DatabaseLock, so a listener must be quick and must not remove itself.

Some edge cases matter. An empty batch returns early and tells nothing. IconState 0 leaves the icon alone even for junk. IconState 1 ignores junk. Junk is counted from the message's Junk flag, which covers both the spam box and junk only marked in the inbox.

The test should cover a table of cases run through a scripted upstream, with the junk sender blocked. The cases are: good mail under 1 and 2, junk under 1 and 2, mixed mail, disabled, an existing 2 kept when only good mail arrives, and an empty mailbox. Each case checks the final ImageState, that no beep sounds, and that the listener's summed Good and Junk match the upstream counts for the right account. ImageState is reset to 0 at the end so later tests are not disturbed.